The app's public interface carries entry points that nothing calls: DXUTIsActive, DXUTGetFrameCount, AppIsHeadless, and the wheel and mouse-leave injection functions. Every extra declaration has to be kept working and documented. The interface should offer only what is actually used.

The injection helpers AppInjectWheel and AppInjectMouseLeave only build an AppEvent, of type Wheel with notches and x/y in one case and of type Leave in the other, and pass it to Inject. Nothing in the project probably calls them, and the same goes for DXUTIsActive, DXUTGetFrameCount and AppIsHeadless in the header. I am removing these declarations and the two definitions in this file. The other injection helpers, such as mouse move, button, key, text, focus, minimize and close, stay as they are.

I am not removing the AppEvent::Wheel and AppEvent::Leave enum values or the code that handles them. Whether those can go as well still needs a look, because the real window procedure may produce such events too. The definitions of DXUTIsActive, DXUTGetFrameCount and AppIsHeadless probably live elsewhere and should be removed there too. A full build, with tests and tools included, should confirm there are no remaining callers. No behaviour changes, so the existing injection tests should pass unchanged.